The editor's view class has become a catch-all. Besides deciding which rows and columns are shown and keeping the caret in view, it also owns the scroll bars: their range scaling for huge documents, thumb sizing, syncing guard, action handling and the horizontal bar's policy. That makes it hard to read and to test on its own. Scroll-bar handling should get a home of its own, next to the font, blink and painter, so that the view only reports that it scrolled. The widget's behaviour must stay the same.

Today EditorView does two jobs. One is its real one: top_, hcol_, wrap, mapping rows to offsets and ensureCaretVisible. The other is the scroll bars. It maps the first row into the bar's value through kScrollRange and scaled(), sizes the thumb by walking the visible rows, guards re-entry with syncingScrollBars_, handles the vertical bar's actionTriggered, reacts when the bars move through scrollBarsMoved, and flips the horizontal bar's policy in setWrap. The widget calls view.onScrollAction, view.updateScrollBars and view.scrollBarsMoved directly. All of that scroll-bar logic moves into its own class, EditorScrollBars, held in Private beside the view.

The view should not know the scroll bars exist. Rather than handing it a pointer back to them, I give it a callback: setScrolled takes a std::function, and a private scrolled() calls it wherever updateScrollBars used to be called, namely setTop, scrollColumns and ensureCaretVisible. Private wires that callback to scrollBars.update(). When the horizontal bar moves, the new class has to set the first column without a repaint or another report, or it would loop back into itself. So the view gains setFirstColumn, which only clamps the column at zero. The policy change in setWrap moves out of the view too, and the new class has to take it over. The re-entry guard moves along with the scaling code.

In this file the constructor and scrollContentsBy now forward to scrollBars.actionTriggered, scrollBars.update and scrollBars.moved. The header comment is brought in line with the new split, and includes that are no longer needed here go away. Tests should check that a value maps to a top and back within range on documents larger than kScrollRange, that a bar move doesn't trigger another update, and that turning wrap on or off changes the horizontal policy.